Whole-file mapping of inputs is handled in two places. The general-purpose memory mapping wrapper carries its own "map this file" entry points, while object inputs (bench, CLI, package reading) now go through a dedicated input-file abstraction. Mapping should stay a plain owner of a mapped range, with a single place that opens and maps input files.

Today the Mapping header declares two map_file overloads next to the raw map. One takes a path: it maps a regular file read-only, gives an empty file an empty range, fails with ENODEV for non-regular files, and closes the descriptor afterwards. The other takes an open fd and leaves it open. Their callers are moving to InputFile. The link bench opens each input with InputFile::open and then calls map(). The CLI's open_object returns an InputFile, and the package reader gets a with_message_input that passes the InputFile along. After that, map_file has no real users, so I am dropping both overloads and the <filesystem> include they needed. Mapping keeps only map, moves and ownership.

The Mapping tests still need real file-backed ranges to check move semantics. I am giving them a small map_whole helper built on fs::open_read plus Mapping::map with PROT_READ and MAP_PRIVATE. The tests for map_file itself go away: whole file, empty file, the ENOENT/ENODEV errors, and the mapping outliving the fd. That behaviour probably belongs in InputFile's tests now, and I need to check that they cover it. I also need to check that no other caller of map_file remains before I remove it.